Two rough edges in choosing the output folder need fixing.

First, in fixed-folder mode, an empty folder box shows the message "指定したフォルダが見つかりません。". That wording suggests a typo when the real problem is that no folder was chosen. The message should say so plainly, and nothing should be saved.

Second, the ask-for-a-folder mode suggests the folder the program is installed in whenever nothing else was remembered, because that is the settings' default. Outside a portable install, that is a folder of programs. The suggestion should instead be the folder chosen last time, then the desktop, then the current folder. Leaving the question unanswered should write to the suggested folder and remember it.

In fixed mode, ResolveOutputFolder folds two cases into one condition. An empty EditFl1 is treated the same as a folder that does not exist, and both show MissingFolderMessage. With an empty folder text that produces the not-found text with nothing after it, which tells the user nothing. I want to split the two cases. An empty text gets its own message, NoFolderChosenMessage, which tells the user to type a folder into the 指定フォルダ box or pick one with 参照. A folder that is missing and will not be made keeps the existing message. In both cases the run stays kNotStarted. The test should compare the message exactly and also check that platform_.saves stays 0.

In ask mode, the code passes settings_.LabelPreFolder straight to AskFolder. That value starts out as the program's folder, so a first question offers the install location. Rather than changing the settings default, I will work out the folder to offer in a pure function, AskStartFolder(last, desktop, programFolder, portable). It returns last if that folder exists, unless it is the program's folder and the install is not portable. Otherwise it returns the desktop if that exists, and otherwise the current path. Every result gets a trailing separator, except the empty string returned when the current path cannot be read. Because the function takes plain strings, it can be tested as a table without a platform. Outside a portable install, the driver also throws away a last folder equal to HomeFolder(), since the settings start from there too.

The edge cases come from how paths are compared and checked. The comparison uses fs::equivalent, so a trailing slash on the program's folder still matches. A remembered folder that has since been deleted falls through to the desktop. A desktop that does not exist falls through to the current folder. Empty strings must never reach fs::equivalent or is_directory, because an empty path can behave oddly there.

The driver test sets LabelPreFolder to ProgramFolder(), cancels the question, and then expects three things: the desktop was offered, the file was written there, and the desktop is remembered afterwards. That depends on the unanswered branch keeping the offered start folder. I still need to read the rest of that branch to confirm it does this. On the command-line side, the remembered-folder-gone test should now expect the desktop in brackets rather than no suggestion at all.